The rename-floor benchmark only measures one way of moving files: renameat2 with RENAME_NOREPLACE on absolute paths. The engine now names files relative to an open handle on their folder. So the floor no longer matches the call the engine makes, and the side-by-side comparison measures the engine against the wrong baseline. I want the benchmark to be able to measure both floors, the absolute-path one and the folder-relative one, from the same tool with an optional switch. Then we can see what the engine costs over each, and how much the handle itself saves.

Today the tool takes FOLDER and an optional PREFIX. It lists the folder without hidden entries or subfolders and sorts the names. For each name it builds `folder + name` and `folder + prefix + name` and calls renameat2 with AT_FDCWD on both sides and RENAME_NOREPLACE. Each move therefore makes the kernel resolve the folder's path twice. The engine's moveWithoutReplacing now takes a folder descriptor and passes it to renameat2, and its fallbacks go through fstatat, linkat and unlinkat. The benchmark's only floor is now the older path-walking one. The engine doing better or worse than it says little.

I'll keep the old mode as the default and add an optional leading `--folder-handle` argument. That way existing invocations still measure what they did. I'll strip the flag by shifting argc and argv, so the usage check and the `argv[1]` folder and `argv[2]` prefix handling stay unchanged. The usage message names the new switch. With the flag, I open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, the lightest handle that still serves as a renameat2 base. If the open fails I report it with perror and exit 1. Without the flag the base descriptor is AT_FDCWD.

Rather than two loops, I make the path prefix a `base` string. It is empty in handle mode and the folder in path mode. The reuse-and-resize trick for `from` and `to` then works unchanged, and the one renameat2 call takes `at` on both sides. In handle mode the names are bare file names relative to the handle. A per-file failure still prints the name and strerror and sets status 1. I close the handle at the end only when it was opened, never AT_FDCWD. I need `<unistd.h>` for close and `<string_view>` for comparing the flag.

Edge cases: the listing still happens before the handle is opened, so both modes see the same names in the same sorted order. The "no replace" semantics are identical in both modes. Only path resolution differs. A check should confirm that both modes leave the same prefixed files, return 2 on bad arguments with or without the flag, and exit 1 when a target name already exists. Any scripts that drive the comparison probably need a look, to add a run with the new flag next to the engine.